Socket2 cannot do TLS or SOCKS. A TLS connect, a STARTTLS upgrade, and any send or receive on a TLS socket all fail with "TLS is not available in this build." Connecting through a SOCKS4 or SOCKS5 proxy fails with "SOCKS proxy connections are not available in this build." As a result, SMTP over implicit TLS, STARTTLS and proxied connections are all unusable. I want these paths to work end to end: connect, upgrade, send, receive, close. They should report failures and user aborts properly, and a TLS session that ends should look to callers like a normal peer close.

Right now every TLS entry point in Socket2 goes to the file-local tlsUnavailable helper, which logs an error and returns false. connectDirect sets failReason to kConnectFailed and bails out when tls is set. ConvertToTls ignores every argument but the log. The header already has a comment about a TLS channel "to come", so the plan is to add an SChannel member m_tls, route traffic through it while m_tlsActive is set, and delete tlsUnavailable.

For implicit TLS I'll let the channel own the connection: EstablishChannel gets the trimmed hostname, port, heartbeat, connect timeout and idle timeout. failReason comes from m_tls.lastStatus(), and aborted is set when that status equals VelmoraSocket::kConnectAborted. That way callers can still tell a user abort apart from a plain failure. For STARTTLS, EstablishChannel2 takes over the existing m_socket. Before that I clear m_leftover, because plaintext buffered before the handshake must not show up later as if it came through the channel. m_tlsActive is set only when the handshake succeeds.

Sending splits on m_tlsActive: SendSecure or SendBytes, followed by the same heartbeat/abort check as before. chunkSize only matters on the plain path. Receiving goes through a small private receiveSecure. The channel reports the end of the TLS session separately, and I map that to flags.closedByPeer so callers see one kind of close. Data delivered together with that end still counts, but the call only returns true if the buffer actually grew. That means a bare close reads as a failed receive with closedByPeer set, just like a plain socket read of zero bytes. The TLS path does not take maxCount, so I still need to check that the line and exact-count readers cope with a whole decrypted record landing in the buffer at once. They appear to keep extra bytes in m_leftover, which should handle it. IsConnected now asks m_tls.isConnected() while TLS is active.

Close shuts the channel down before closing the plain socket and uses the caller's log, so log is no longer a cast-away parameter. The destructor has no log to use, so it shuts the channel down into a LogNull. It only does this when m_tlsActive is set, so plain sockets are unaffected.

The SOCKS work lives in SocksConnect, so connectViaSocks only needs to close any previous connection, then set m_hostname to the target host rather than the proxy. TLS over the tunnel should check that name. Then it dispatches on proxy.socksVersion() to socks4 or socks5, passing tls, the connect timeout, aborted and failReason. The header also needs to expose tlsChannel(), so callers can set verification, trust anchors and protocol settings and read the server certificate.

Tests need a scripted TLS server that controls how its bytes are cut into writes. The cases to cover:
- Finished and the greeting arriving in one segment, with the server then silent, so the greeting can only come from bytes kept after the handshake.
- One record split across two writes.
- Two records joined in one write, followed by half of a third, where whole records are returned and the half waits.
- Against the test Exim: implicit TLS carrying a multi-record message with a verified certificate, and STARTTLS on the plain port.
- After a successful TLS connect, isTls() is true and the plain socket reports not connected.